When a long piece of work waits on the event loop through the UI services (a message window's wait, the glide to a default button) rather than through the long-work turn, the user's keys and clicks are delivered in the middle of the work. A close request, whether from the window system, the program, or a posted close event, can also shut a window under the running work. Input that arrives during such a wait should be dropped. A close should be held until the work ends and then carried out, not lost. A modal window the work itself opens must still get the user's keys.

Today QtServices::processEvents and ScriptedServices::processEvents call QCoreApplication::processEvents directly. Only a loop that goes through LongWork::turn gets the treatment that drops the user's input. Any wait routed through ui::services() is an open door: keys, mouse clicks and close events all get through. In the frame this means a second toolbar command or menu pick can start inside a running query. A close box, the 종료 menu, or the screen's own exit can tear the screen down while the query is still writing to it. FCFMAIN::timss_move_Timer also only checks LongWork::turning(), which covers the turn but not the rest of the command.

I want both services to run their processEvents inside LongWork::turnWith, so every service-driven turn behaves like a long-work turn. This is better than patching each caller that waits, because the message windows and glides don't know they sit inside work. The frame side then needs its own gate: a runCommand wrapper that refuses a command while LongWork::running() is true and otherwise holds a LongWork for the command's length. sbButtonClick and the menu actions go through it. FCFMAIN::closeEvent, while work is running, ignores the event and asks LongWork::closeWhenIdle to close the window once the work is over, so the close is deferred rather than dropped.

Input dropping must not swallow keys meant for a modal dialog the work opened itself, or a question box could never be answered. The close paths differ: the window handle's close, QWidget::close, and a posted QCloseEvent each arrive by a different route, and all three have to be held back. For testing, ScriptedServices gets a duringTurns act that runs at each turn just before events are handed on. The act may replace itself, so the service copies it before calling. A guard flag stops it from re-entering when the act triggers another processEvents.

The LongWork test should run the three close routes under a LongWork with three service turns. It should check that the probe stays visible throughout, that it sees no keys or clicks, and that it is hidden after settling. A second test opens a QDialog under LongWork and presses Return on a child during the dialog's own service wait, expecting exactly one key. The frame test should cover a repeated query, a menu screen, the screen exit, its close box, withdrawn rights, the 종료 menu and the main close box. Each case checks what is still open once the query finishes.